The check of whether the program folder's data directory can be written answers only yes or no, so the reason it failed, such as a read-only disk, is lost. It should return a failure result with its cause, so the window can describe it. The fallback to the per-user folder must still happen.

Today `DayStore::CreateDataDirectories` relies on a local `canWriteInto` helper. The helper appends an empty ".write-probe" file in `folder / "db"` with `FileIo::append`, removes it with `FileIo::remove`, and collapses both outcomes into a bool. The dot in the name keeps a leftover out of the history scan. Whatever errno `FileIo` captured is thrown away, and the new `SaveProblem::Describe`/`Reason` helpers need a `FileIo::Result` to say anything useful. I could change the local helper's return type, but the probe belongs in `FileIo`. That is where results and the testing hooks live, and other callers will probably want the same check. So here I only call `FileIo::canWriteInto(...).ok()` and leave the fallback logic as it is.

The probe must keep the dotted file name. It must also still count a failed removal as a failure, not just a failed create. The fallback test now simulates the failure with `FileIo::setOpenErrorForTesting(EROFS)` instead of `setWritesFailForTesting`. That probably means the probe's failure is expected to surface through the file-open path, which I still need to check against how the probe opens its file. Cleanup resets that hook to 0. The test should pin that the data and note directories move under the per-user folder.